The percentage formatting with the German decimal comma is written out twice. The value-list output has its own helper that pads the whole-number part with a space. The hit-table text has a near-identical one that pads it with a zero. Both use the same rounding, so any fix to one must be made by hand in the other. I want one shared percentage formatter that both reports use. The value lists must keep their space-padded look and the hit table its zero-padded look, with no change to the output text.

Two anonymous-namespace helpers format a share as a percentage with two decimals. `Anteil` in this file and `Prozent` in the hit-table text compute hundredths the same way, as `(teil * 20000 / gesamt + 1) / 2`, and return 0 when `gesamt` is not positive. Both left-pad the integer part to two characters and append a comma, the two-digit remainder with a leading zero, and a percent sign. The one real difference is the pad character: `Anteil` uses a space and `Prozent` uses '0'. That is one reason neither could simply call the other; each also sits in an anonymous namespace in its own file.

I'm putting a single `Prozentwert(teil, gesamt, fuell)` next to `Gruppiert` among the shared number-formatting functions, with the pad character as a parameter. I considered making the zero-padded form the only one. But that would change the value-list columns, and the table headers such as "     in%" are aligned for a space-padded field. A boolean flag would hide what it does at the call site. Passing the character itself keeps each call readable, as ' ' here and '0' in the hit table. The header must declare it. This file probably reaches it through the number-format header it already includes, but I still need to check that.

In `Werteliste` I replace both uses of `Anteil`, the summary line and the per-entry line, with `Prozentwert(..., ' ')` and then delete `Anteil`. The summary divides `treffer` by `k.zeilen.size()` and each entry divides `w.anzahl` by the same count. Both casts to `int64_t` stay as they are. While I'm in there I reflow the long concatenation for `e` so it reads better. Its pieces and their order stay the same.

Edge cases carry over unchanged because the arithmetic is identical. A total of 0 yields "0,00%" padded to " 0,00%" here, and a share of 100% yields "100,00%", which is wider than two digits and so gets no padding. Large `teil` values are still multiplied by 20000 in int64, as before. A test should pin `Prozentwert` with both pad characters. Good cases are 1 of 3 giving "33,33%" with either pad character, a half-hundredth rounding case, a zero total, 100%, and a single-digit whole part such as 1 of 20, which gives " 5,00%" vs "05,00%". It should also check that a `Werteliste` line and a hit-table line come out byte-identical to what they are now.